The per-wheel lane accessor for four-lane quadwords picks a component through a chain of comparisons on every read or write. Wheel code goes through it constantly, so it should compile to a plain indexed access. It must still return the same lane, and stay writable through the reference, for indices 0 to 3. The build should fail loudly if the quadword's component layout ever stops supporting this.

Today both overloads of Lane compare i with 0, 1 and 2 in turn and fall through to w. Per-wheel values lie four to a quadword, one lane per wheel, so this probably runs inside every per-wheel loop. The nested conditional likely becomes branches or selects where a single indexed load would do. This pass also moves small helpers like ToWorld, ToBody, BodyToWorld and PointVelocity into their headers so they can be inlined. In the same spirit, I want Lane to treat the Vec4 as an array of four floats and index it directly.

That only holds if x, y, z and w sit in order at 4-byte steps. So I guard it with a static_assert on offsetof for y, z and w, and include <cstddef> for offsetof. I could write a switch, but that still branches. One behaviour does change: any index outside 0 to 3 used to fall through to w, and now it reads out of bounds. Callers should only ever pass wheel indices 0 to 3, but that is worth checking. A test should confirm that Lane(v, i) equals x, y, z and w for i from 0 to 3, and that writes through the reference land in the matching component.